Releasing the mouse after dragging a figure across the whole drawing is slow when the drawing already holds many figures. Today the final repaint covers everything the drag touched as one rectangle, so a long diagonal or a flat drag along a row repaints nearly the full bitmap. The release should repaint only the parts that actually need it. The result must stay pixel for pixel the same as redrawing the whole drawing, also after several drags in a row, with pen widths changing mid-drag, and for lines, rectangles and ellipses.

Right now `figuren_zeichnen` asks `neu_zu_malen` for a single `malen::Bereich` and hands it to `bereich_malen`. `malen::sichtbare_figuren` takes the figures, a width, that one target rectangle and the bitmap size. Inside it, `Verdeckt` already splits the target into tiles to find figures hidden by later ones, but that tiling is private to the visibility check. What reaches the painter is still one rectangle. A drag from one corner to the other, or along a row that stretches past both sides, grows that rectangle to nearly the whole bitmap, even though the pixels that changed form a thin band.

I want a set of tiles as a first-class value in `malen`, a `Kacheln` over the bitmap size. It marks tiles by area (`nehmen`), only wholly covered tiles (`innere_nehmen`), tiles where two bitmaps differ (`unterschiede_nehmen`), or tiles where a transparent probe was painted (`bemalte_nehmen`). It can invert itself, take everything, report whether it holds an area (optionally asking a predicate for the parts in missing tiles), and give its tiles back as `flaechen`. Those areas merge runs of tiles in a row and join rows that look the same, so they can become the bands of a clip region directly. `sichtbare_figuren` then takes a `Kacheln` in place of a rectangle and returns a plan whose `teile` carry a tile set per part and whose `figuren` each name their part. The surface clips each figure to its tiles. The painter uses plain rectangles with no tiling, so tile sets are the smaller, exact-enough unit that still keeps the clip cheap.

Edge tiles need care. At the right and bottom, tiles are cut short. With a 40 by 36 bitmap and 16-pixel tiles, the last column is 8 wide and the last row 4 high. `innere_nehmen` must count such a cut tile as wholly covered when the area reaches the bitmap edge. Otherwise nothing along the border would ever count as hidden. Areas that lie partly or wholly outside the bitmap must be ignored quietly. `unterschiede_nehmen` should look only within the area it is asked about, so a difference outside it is not picked up. A change of one in the blue channel must still count as a difference.

There is a known painter quirk: a flat ellipse drawn with a thin pen can spill beyond its clip. The existing test for the repaint of a part covers that. The surface side keeps a copy of what it painted and compares against it, and that should keep this behaviour intact. It still needs a look once the surface code is in place.

For tests, I pin `Kacheln` down on the 40 by 36 bitmap. The cases are: nothing taken, one pixel in the corner, an area across a tile border, equal rows merged and unequal rows kept apart, areas beyond the bitmap, `innere_nehmen` counts and `haelt` with and without a predicate, `umkehren`, `alle_nehmen` with `umriss`, and finding differences and painted pixels. `GemaltWirdNurWasZuSehenBleibt` moves to the new signature with all tiles taken.

The main guard is a drag as a hand makes it. There are three paths: diagonal from outside the corner with sway, back with less sway, and flat along a row. Each has 70 jittered moves. Each preview is erased in white at its old width and redrawn, and the width changes now and then. For rectangles and ellipses, the last preview is drawn to a point a little off the stored end, so the repaint has to restore that area too. I run this for all three figure kinds and six seeds over 300 ordinary figures. Each seed does two drags, so the second one starts from a partial repaint. After every drag I compare against `Bisheriges_malen`, which draws the whole drawing.